The note editor view now sits beside the song view, but tapped bar lines only appear on the song waveform. The note editor should show the same bar lines as they are captured, so that users can line notes up with the bars they tapped.

ShowTaps takes m_taps.BarTimes() in milliseconds and turns each into a sample position with kSamplesPerMs. It gives that vector to m_songView->SetBarLines, then updates the tap counter. The new NoteEditorView never hears about bars, so its display stays blank while taps are captured or redisplayed. The note view counts time in seconds, not samples; the other dialog code already passes it sample / 44100.0 for the cursor. I follow that same convention here rather than giving it milliseconds or samples.

I build a second vector of seconds by dividing each sample by 44100.0. I move it into m_noteView->SetBarLines, and the song view keeps its sample vector. With no taps, both views get empty lists, which clears them. The file needs the note_editor_view.h include. A test should tap a few bars and check that the note view's bar times equal the millisecond times divided by 1000, within rounding.